The drawing code still takes its whole state as one catch-all `Module1` object. That name says nothing about what it holds. View scale and other square/view fields sit in it beside the maps, pen colour and iteration count. The parallel chaos game, the hit counter, the fast chaos game and the fast fractal figures should instead take a drawing-state object, and reach the view fields through its square part. The point is clearer ownership of what each renderer reads. Behaviour must not change: the same pixels and the same final pen position.

Today `playChaosGameParallel` and the `SegmentedGame` it builds take a `Module1&`. From it they read `maps`, `viewScale`, `penColor` and `iterationCount`. They pass the whole object to `View::of` and `orbitStart`, and hand it on to `playChaosGameFast` when the work falls back to one orbit. After the segments are merged, the function again calls `View::of(module1)` to set the canvas's current X and Y from the true end of the orbit. Everything is keyed to one broad object with a meaningless name. The sibling renderers, the hit counter and the fast fractal walker, read the same fields the same way, except that the hit counter reads no pen colour.

The need is structural. The state is being split into a drawing state that carries the maps, pen colour and iteration count, plus a `square` member that carries the view, including `viewScale`. I follow that split in this file. `SegmentedGame` and `playChaosGameParallel` take a `DrawingState`. `scaledMaps` gets `drawing.square.viewScale`. `View::of` gets `drawing.square`, both in the constructor and at the final cursor update. `orbitStart` still gets the whole drawing, since it probably needs both the maps and the view. I could keep `Module1` as an alias or add a forwarding overload, but that would leave two names for one thing. Every caller changes together, so I prefer a clean signature.

`playChaosGameParallel` keeps its non-const reference. It calls `playChaosGameFast`, which takes a mutable `DrawingState&`. `SegmentedGame` keeps its const reference, because it only copies values out in its initialiser list. The early exits stay exactly as they are. These are one thread or fewer, steps of zero or less, a map count of zero, no warm-up bound, and planes that cannot be allocated, and all of them still go through `oneOrbit`. The segment sizing and the `random.advance(merged)` bookkeeping are untouched.

The edge I watch is the two `View::of` calls. The segmented workers and the final cursor placement must build the view from the same square state. Otherwise the pen would land somewhere other than where the pixels were drawn. Both now read `drawing.square`, so they agree.

Elsewhere, the header declaration of `playChaosGameParallel` must match. The hit counter, the fast chaos game and the fast fractal paths change in step. Their reference fallbacks also change, to the lower-case `drawTriangleFigure` and `drawSquareFigure`. The callers that build the state still need a look. A test should check that the parallel game on a fixed seed gives the same canvas and final current X/Y as the single-orbit fast path. It should cover a run that splits into segments as well as the fallback cases: one thread, no maps, and maps with no warm-up. It should also confirm that a non-default `viewScale` on the square part actually scales the output.